Printer pacing treats any lag over 50 ms as a user wait and starts a fresh chain, so ordinary host hiccups are never made up and output drifts slower than N × delay. User waits should never cause a burst, while short stalls should be caught up.

Today Pacer keeps absolute deadlines one delay apart and relies on kCatchUpLimitNs, which is 50 ms, to tell a user wait from a late wake-up. Any lag beyond that starts a fresh chain. That limit has to stay small to keep the budget question or the fault dialog from causing a burst, but a small limit also throws away time from ordinary stalls. As a result, the promise that N characters take N × delay probably does not hold on a busy host. Mixing the two cases through one threshold is the root problem.

I will make user waits explicit instead. start_batch calls printing.pacer.restart() right after ask_row_budget, and I raise the limit to one second so it only catches a real host stall and keeps any catch-up burst short. An explicit restart also covers a quick answer under a second, which the threshold alone would let burst. The fault dialog path and any other place that waits for the user still need a look, because each one now needs its own restart. In the existing long-lag test, the 5000 ms advance is still past the new limit, so it still expects a full pause at 5030 ms with no burst. Only its comment changes, to say the host stalled. I should also test that a lag under a second is made up, and that restarting after the question gives no burst.